Freeing a sprite slot is written out by hand in three places: when loadSprite reloads a slot, in ReleaseSpriteTable, and when the map background is swapped. Each copy releases the texture and sprite and clears the pointers, but the copies differ in how they are laid out. I want one shared, declared way to empty a single slot that every teardown path uses. Then a fix to slot cleanup lands everywhere at once and the paths cannot drift apart.

Right now loadSprite and ReleaseSpriteTable each have their own copy of the same two blocks. Each block checks that slot.texture is non-null, calls LunaTexture::Release and nulls the pointer, then does the same for slot.sprite with LunaSprite::Release. LoadMapBackground has a third variant. It releases both pointers first and clears both afterwards, and the whole thing sits inside an outer check that either pointer is set. Nothing is wrong with any copy today. The cost is duplication, and a later change to the order or to the null checks has to be made in three places.

I'll add a free function, ReleaseSpriteSlot(SpriteSlot&), defined next to ReleaseSpriteTable in the sprite file. It keeps the current order: texture first, then sprite, with each pointer nulled right after its release. I'll declare it in the header so the map code can call it too. I'm choosing a free function rather than a SpriteSlot method because the surrounding API is already free functions working on the table.

The three callers each keep their own surroundings. The per-slot "【releaseSprite】" print stays in ReleaseSpriteTable. The outer either-non-null guard stays in LoadMapBackground, so its print still fires only when something was actually freed. loadSprite still prints its filename before releasing.

Edge cases are an empty slot, which must be a no-op, and a half-filled slot where only one pointer is set. A test should check that reloading a slot releases the old handles exactly once and leaves no stale pointers. It should also check that ReleaseSpriteTable leaves every slot null.